The sources are laid out unevenly. Trailing comments sit at different distances from the code, short constructors and functions are spread over several lines, and line wrapping varies from file to file. The whole codebase, this header included, should follow one consistent automated style. Diffs should then carry only real changes, and reviews should stop flagging layout.

In this header the enum comment after ftpStReserved has three spaces before the slashes, while ftpStConnected has two. FtpException's constructor spends four lines on an initializer and an empty body. Other files show the same drift: trailing-comment padding, empty braces on their own lines, pointer and reference spacing, and wrap width. Fixing these by hand would only drift again. I'd rather apply one formatter configuration across the project. It puts two spaces before trailing comments, keeps short bodies on one line, attaches & to the type, and uses a wider column limit. None of this should change meaning.

The risky spots are where the formatter touches literals. Adjacent string literals like "\x04" "0b6f" get split across lines, but concatenation keeps the bytes the same. Operator placement in wrapped expressions also moves. The existing tests should pass unchanged, and a formatter check run in CI would keep the layout from drifting back.